Saving writes straight over the game's files with no backup. If the first save of a session goes wrong, the original files are gone. Imported leagues are also lost, because the game's files never hold them, so they vanish on the next start. The first save of each run should back up the untouched files first, or ask before going on without a backup. Imported leagues should survive between runs, and the user should be able to remove them.

Right now both CMainFrame::saveData and CObrixApp::confirmClose build a CGameFiles on the game folder and call save directly. They show any error themselves. Nothing backs the files up first. m_backupFlag comes from what the start-up check recorded, not from whether a backup actually exists. I'm pulling the save into one app method, saveToGame, so both callers share one path. Before the first save of a run it backs up the files through CBackup, using the language loaded at start-up. If the backup fails, it asks whether to go on. It returns false only when the user answers No.

I track m_savedThisRun because once the game's files hold edits, a backup of them is no longer of untouched files. With no data folder there is nowhere to put a backup, so the user is asked straight away. The imported leagues are written to the data folder after each save and again at exit. That only happens once m_leaguesRestored is set, so a failed start can't wipe the leagues kept from the last run with an empty set. A test should check that the backup is taken once per run, that answering No saves nothing, and that leagues are not written before they have been restored.